The test file for phone backups has its own copy of a helper that walks a folder and lists every file, link and subfolder with its content. Other test files probably need the same snapshot. It should live in one shared place so each test does not keep its own copy.

Right now `contentsOf` sits as a free function in this test file, next to `setWritable`. It walks a folder recursively and builds a map from each relative path to a value. For a symlink the value is "link to " plus its target. For a regular file it is the file's bytes, read with `readFile`. Anything else, such as a directory, gets the word "folder". Tests use it to compare whole trees before and after a backup. This is generic snapshot logic with nothing backup-specific in it. I want to move it into the shared test helpers, where `readFile` probably already lives, so other test files can use one version.

I'm moving the function rather than making a copy. Two copies would drift apart, for example in how they order the symlink check before the regular-file check. That order matters: a link to a file must be recorded as a link and not have its target read. When I move it, I must keep the ordering, the exact value strings and the `lexically_relative` keys unchanged, so existing expectations still match.

In this file, the call sites stay the same. I need to confirm the shared header is included and that the function keeps its name and signature. The existing tree-comparison tests cover the behaviour. It is still worth checking that a test pins down each of the three cases: link, file and folder.